Flushes to disk during an update run happen without any timing reported, so there is no way to see how much of an update's time goes to making files durable. The run's observer should be told the duration of every flush, including the backup flush when a live file is deleted.

Right now, when `DeleteLiveAndWorkFile` backs up a live file into `OldProgramDir`, it calls `FlushToDisk` directly. `Record` does the same for each written path. In both places the time spent is invisible to the observer. I want a single `UpdateRun` member, `Flush`, that wraps `FlushToDisk`, measures it with `f_.clock`, and reports the elapsed time through `observer->Flushed` when an observer is set. The result is returned unchanged, so the existing "uUpdate_Record_1" error paths keep working.

Routing every call through that member means this file no longer needs `sys/durable_file.h`. The include moves to the file that defines `Flush`, and the lambda in `Record` has to capture `this`. The observer interface needs a `Flushed` hook, which still needs a look. A test should check that a failed flush still throws, and that exactly one duration is reported per flush.